Two dialog test files each carry their own private copy of the same helpers. One finds a dialog's ending button by name, falling back to CommandClose. The other asks whether the dialog has unloaded. The copies can drift apart, and each new dialog test would copy them again. The wanted outcome is one shared definition that every dialog test uses.

Right now this file defines a local Button that looks up a QPushButton child by object name and falls back to "CommandClose", plus an Unloaded that casts the QDialog to our Dialog and asks IsUnloaded. The other dialog test file has byte-for-byte the same pair. PressOk here uses Button to find OK and Cancel. I'm moving both helpers into a shared test support header under support/qt, in the test namespace. The lookup helper gets the clearer name EndButton, because it returns whatever button ends the dialog, and Close counts when OK or Cancel is missing. Both files then include that header and drop their copies.

In this file, PressOk switches to EndButton with the same names, so its fallback behaviour should stay unchanged. It probably still needs Unloaded below the hunk, so I have to confirm that the shared declaration resolves here, either through a using-declaration like the other file has or through the namespace. The other file imports both helpers with using-declarations and renames its four call sites. No new test is needed. The existing dialog tests should behave identically, including a dialog that has only Close, where OK and Cancel both resolve to that Close button.